Opening a project that sits in a read-only file, or in a folder we cannot write to, already ends up read-only, but the message says the file is in use by someone else. That is wrong and sends users looking for another process that does not exist. Such a project should open read-only straight away, and the message should say the file or its folder cannot be written. This applies to current projects and to older-format ones. Separately, the current-generation sample project kept for tests should be confirmed to still be of the generation the program writes today.

Right now `OnOpenDocument` tries a read-write open first and falls back to read-only on any failure. For storage files that means `CompoundFile::Open` in ReadWrite mode. For legacy files it means `LoadLegacyFile`. Once it has fallen back, it reports `text::kInUse` whenever `lockedByOther && m_bReadOnly`. Lack of permission and a lock held elsewhere land on the same path, so a 0444 file or a 0555 folder produces the "in use" message. The fix is to decide up front whether the place can be written, open read-only without trying read-write, and report `text::kReadOnlyPlace` in that case. This test file has to pin that behaviour down.

I am checking the folder as well as the file because a save writes its new copy into the folder and then swaps it in, so a writable file in a read-only folder still cannot be saved. I want three cases. The first is a read-only `.qs5` in a writable folder (0444 and 0755). The second is a writable `.qs5` in a read-only folder (0644 and 0555). The third is a read-only legacy `.qs1` copied from the `gen.qs1` fixture. Each case must end with the document open and `IsReadOnly()`, and the message boxes must contain the read-only-place text and not the in-use text.

Permissions do not stop root, and CI often runs as root, so a plain check would pass or fail for the wrong reason. When `geteuid()` is 0, I fork. The child calls `setgid` and then `setuid` to 65534 and runs the body. Distinct exit codes tell the cases apart: 1 for not opened or not read-only, 2 for the wrong message, 100 for failing to drop rights, and 101 for an abnormal exit. As an ordinary user the body runs in-process. `mkdtemp` makes a 0700 directory, so the chmod of the folder in each case also lets the unprivileged child reach it. I set both modes at the start of every case, restore the folder to 0755 at the end, and then `remove_all` the folder, since a 0555 folder would otherwise block removal.

Regarding "what else changes", the production side adds `IsReadOnlyPlace` and the `readOnlyPlace` branch. `kReadOnlyPlace` needs to exist in the text table, which is worth confirming. The test file needs `fork`, `waitpid`, `chmod`, `mkdtemp` and `std::filesystem`, so its includes probably need a look.

Separately, `EveryGenerationOpens` only proves that each fixture opens. It does not prove that `gen.qs5` is really of today's generation, so that fixture could silently go stale when the generation is bumped. I want to read the `QS1` stream, require at least 8 bytes, decode bytes 4 to 7 as a little-endian 32-bit value, and compare it with `CProject::kStorageGeneration`. I cast the top byte to `uint32_t` before shifting by 24 so the shift does not overflow a promoted int.